The command-line `set` action drives editing and saving by reaching into several separate modules and calling free functions on the workspace's raw state. It has to remember to compute the dictionary starts, check that analysis returned 1, look rows up in the workspace's tag list, and call the overwrite routine with a path. The GUI and tests do the same things their own way. I want the CLI to go through the same single workspace-level path for analyze, edit and save, so all front ends share one behaviour.

Today `runSet` builds a Workspace and calls `computeDictionaryStarts()` itself. It runs `analyzeFile(workspace, path)` and compares the result with 1. For each name=value pair it calls `findRow(workspace, …)`, reports `kNotEditableMessage` along with the `whyNotEditable(workspace.tagList, row)` explanation, applies the edit with `applyRowEdit`, and saves with `overwriteSave(workspace, workspace.currentFile) == 1`. Every caller has to know this sequence and these integer conventions. The workspace is now taking ownership of the document, the row table and the pending edits. It exposes `analyze`, `setRow`, `save`, `cell`, `document()` and `rows()`, so the CLI should stop reaching around it.

The change is to call `workspace.analyze(currentFile)` as a bool and drop the explicit dictionary setup. `computeDictionaryStarts()` is also dropped from the main window's startup, so I need to confirm that setup now happens somewhere else before I rely on that. Row lookup becomes `findRow(document(), rows(), …)`. The refusal reports `Problem::NotEditable`, and the tag comes from `workspace.cell`. `whyNotEditable` takes the document and rows. Edits go through `setRow`, which reads the all-dates setting itself and reports any limit problem. The final write is `workspace.save()`. `save` checks that the analysed file is the current one, and it does, because `currentFile` is set before `analyze`.

The edit includes shrink to `edit/editing.h` and `edit/row_lookup.h`. Edge cases: an unreadable file still exits with failure, and so does an unknown row or a non-editable row, since it sets `refused` and skips the save. A test should pin down that a successful set writes exactly the new values and returns the OK code. It should also check that a non-editable name produces the why-message and leaves the file untouched.